The command line that the completion page offers can only be looked at today, not copied. It should open in a box of its own where it reads easily. Copy and Ctrl+C should put a cmd.exe-ready line on the clipboard, or the box should explain why nothing can be copied. The source page also needs a short note under the preview, and the completion page should be able to show a sheet's name.

The resource header holds dialog IDs up to IDD_PROGRESS (111) and control IDs per page. The completion page has IDC_RESULT, IDC_OPEN, IDC_SAVE and IDC_COMMAND_LINE. The wizard code is gaining a CommandLineBox. It takes the parameter text, a ready-to-run line and a refusal message. So it needs its own dialog template, IDD_COMMAND_LINE as 112, and controls for the read-only text (IDC_COMMAND_TEXT), a note that can carry the refusal (IDC_COPY_NOTE) and a Copy button (IDC_COPY). I give those their own 1050 block so they can't collide with page controls. The source page now sets a preview note from previewNote(), so it needs IDC_PREVIEW_NOTE (1033). The completion page gets IDC_SHEET (1023), which is probably the sheet name. The new mnemonic test skips SS_NOPREFIX statics, so that control likely needs the style.

The .rc file still needs a look. It has to define the new dialog and place these controls. A test should open the box and check what the clipboard holds, or the note shown, for both a runnable and a refused line. It should also check that the mnemonics stay unique on each page.